The command-line tool quietly changes what it sends to the register. A `send` text longer than the terminal line limit is cut to fit, and the rest is lost without a word. A text with a control character can end or break the command frame. The log-in values from `--password` and `--operator` are not checked at all, even though the register takes only a short password and a short name in its own code page.

Scripts should get a clear usage error before anything is sent, instead of a changed or broken command.

Today the `send` verb's validator only checks that at least one TEXT was given. `SendTexts` then converts each text with `FromUtf8` and applies `substr(0, kMaxTerminalLine)`. It echoes the cut line with ">" and sends it. A script gets no sign that the tail was dropped, and the echo only matches what was sent, not what the user asked for. Nothing stops a character the register's code page lacks, or a control character that would end the frame early. `RunVerb` checks `--raw` compatibility and the port, but never looks at `options.password` or `options.operatorName` before the log-in uses them.

I will refuse these inputs rather than repair them. Cutting or dropping characters is exactly the silent change I want to end. I will also do the checks in the validator stage, not inside `SendTexts`, so a bad text is a usage error before any port is opened and nothing reaches the register. That fits the verb table, which already returns a problem string from each verb's check. For `send`, the check walks every argument. It refuses a text whose UTF-16 length is over `kMaxTerminalLine` (the message says 254 characters) and a text that `RegisterText` rejects; that helper comes from the verb-arguments header. The message quotes the offending text. Once the check exists, `SendTexts` no longer needs the `substr` cut, and a comment there notes that the check has already run.

For credentials, I will add a check in `RunVerb` right after the `--raw` test and before the `--port` test. A missing port then does not hide a bad password. It refuses a password longer than `kMaxPasswordLength` (10 characters in the message) and an operator name longer than `kMaxOperatorNameLength` (9). It also refuses either value if `RegisterText` rejects it. The length limits come from the session-commands header. I skip this check when `options.raw` is set, because the raw path probably does not log in, so those options would not be sent. The password is never echoed in the message; the operator name is, since it is not secret.

On edge cases: lengths are counted after `FromUtf8`, so Cyrillic counts as one character each and not as its UTF-8 bytes. A character outside the BMP would count as two, but `RegisterText` probably refuses it anyway. Empty texts still pass the check and are still skipped in `SendTexts`, as the page skips them. The lambda now returns `std::string` on both branches, with the literal branch wrapped in `std::string`.

Tests should pin these cases down. A `send` of exactly 254 characters still goes through, and 255 exits with the usage status with nothing received by the simulator. A text with a control character is refused. A password of 11 characters or an operator name of 10 is refused before connecting. With `--raw`, the credential check does not fire.